A single-objective problem whose resource test keeps the branch-and-bound search from closing its nodes can run for a very long time. With twenty binary variables sharing one resource row, the search visits about a million branch points. Meanwhile the print file grows by hundreds of megabytes before the call returns. The search of one level needs a ceiling. When it is reached, the level should end with the best solution found so far, and the print file should say why with an error code. The following levels should still be solved. Real problems that need around 200,000 branch points must still run to completion.

Today Search::run starts each level at IDEPTH 1 with IBRLAB[1] set to 0 and loops through its root, node, push and back states. Every push raises IDEPTH and calls branch_point. Nothing counts how many branch points the level has used, so the only way out is for the bound or the resource test to close the tree. In the failing case each variable uses 10 of a resource capped at 90. The bound only closes nodes where 10 or more variables sit at 0, so the tree is close to complete over 20 binaries.

I plan a per-level counter NBRPT in State. Search::run resets it together with IDEPTH, so the second level starts from zero. The node step then checks it against a new limit MAXBP of 250,000 just before it pushes a new branch point. At the limit the search writes the banner with 37 and a new code BP_LIMIT (89) to the print file, then returns true. I choose true over false because false would end the whole call. That would lose the solution in hand and skip the next level. Because the next level still follows, the code is printed here and the call does not end with it. The limit sits above the roughly 200,000 branch points that real problems of about 90 variables need, so those still finish. A limit on depth would not help, because depth here is at most 21.

The edge case is the order of checks. The limit test comes after the checks that send the search back, so a node that closes anyway is not counted. ++NBRPT happens only when a push really occurs, which makes the count equal to the "BRANCH POINT INCREASED TO" lines printed before the stop.

The test builds 20 variables with a second level whose row allows only 10 of them. It expects status 10 and 10 for both levels, and ten ones in each level's x. It looks for the code 89 line right before "SENSITIVITY LEVEL" and checks that no ERROR CODE follows later. It also counts exactly 250,000 push lines before the stop. The print file comes to about 600 MB, so the test is skipped under AddressSanitizer.